The boss key currently reports only success or failure when it is registered. On desktops where a global hotkey works only while the launcher has focus, or where the desktop answers later, a user who hides the launcher with the boss key cannot bring it back. Instead we want the launcher to learn how far each hotkey reaches, and when that changes, so it can react. The desktop should also get a name and description for each hotkey to show the user.

Right now FakeWindow::RegisterHotkey records the binding in hotkeys_, logs the call, and always returns true. The platform Window interface is changing so that RegisterHotkey takes a HotkeyLabel and returns a HotkeyReach, and WindowEvents gains OnHotkeyReach for answers that arrive late. The fake must follow that interface, or the tests will not compile. It also has to let tests drive the new paths. I keep the labels in a separate hotkeyLabels_ map rather than widening HotkeyBinding. That way the existing equality checks on Hotkeys() stay as they are, and HotkeyLabels() gives tests direct access to the label. UnregisterHotkey has to erase the label too, so re-registering starts clean.

The answer RegisterHotkey gives comes from a new per-id map on FakeGui, and ids not in it default to kGlobal. Defaulting to kGlobal keeps the current tests, which expect success, working. ChangeHotkeyReach forwards to events_.OnHotkeyReach, the same way PressHotkey forwards to OnHotkey. Tests should pin down several things: the label is stored and then dropped on unregister; a configured kWhileFocused, kNone or kPending answer reaches the dialog; and a later ChangeHotkeyReach while the window is hidden brings it back and schedules the notice.